The player command code currently carries its own private copy of the game's key codes. It also defines the movement-key lookup, while the player command task's constructor lives with the turn tasks. Other code needs the same key codes, including the command tests and probably the front ends. Those copies can drift apart. Attacking also goes through a member of the creature rather than the combat rules. The key handling and each piece of behaviour should live in one obvious place, so that the player commands read only as commands.

Right now the command file defines KEY_RETURN, KEY_DIGIT_5, KEY_KEYPAD_5, KEY_KEYPAD_ENTER, KEY_F1 and KEY_F2 in its anonymous namespace. It also implements directionForKey by scanning MOVEMENT_KEYS for a matching key code. A bump into an occupied cell calls player->attack. Meanwhile the PlayerCommandTask constructor sits in the turn tasks file, next to MonsterTurnsTask. That is an odd home for it, since the turn tasks file is also moving toward calling rules functions like monsterTurn and recompute.

I'm gathering the key codes, MOVEMENT_KEYS, IGNORED_KEYS and the directionForKey declaration into a shared core key_codes header as inline constexpr values. The local constants then go away and this file includes that header. The constant values must stay identical so behaviour doesn't change. directionForKey keeps its first-match-wins lookup, and it leaves dx and dy untouched when there is no match. It's now declared nodiscard, so I need to check that every caller uses the result. Its body no longer lives here, and its new home still needs a look. The constructor moves here beside run() and still sets waitsForInput to true. The bump attack becomes the free function attack(*player, *target->creature) from rules/combat, which I need to include. I'm also sorting the includes.

Other files follow along. The turn tasks file drops the constructor, and the command tests include key_codes. A test should confirm that a bump into a creature still attacks and leaves the player in place. It should also check that a movement key moves the player, and that an unmapped key leaves dx and dy unchanged.